Rewriting a long value that already exists is not crash-consistent. When the new value needs some or all of the old value's blocks, those blocks are overwritten in place before the reference is switched. A process killed partway through can leave a value that is part old and part new, or broken. What is wanted: if the process dies before the reference is switched, the old value reads back unchanged, and if it dies after, the new value reads back whole. Blocks left orphaned by such a crash should not be lost for good.

Today `LongValueFile::Store` loads the old chain and sets `reused` to the smaller of `pieces` and the old chain's length. It starts the new chain with that many old blocks and tops it up from the free list or by appending. It writes appended blocks first, then the header, then taken blocks, and then overwrites the reused blocks in chain order. The comment says the last reused block is "the single write that links the new chain in." That ordering does not protect the old value. Each reused block belongs to the live chain while it is being overwritten, so a crash after the first reused write leaves the stored reference pointing at a mix of new and old content. The header lock is taken only when `pieces != old_chain.size()`, so a same-size rewrite never touches the header and goes entirely in place.

The cause is that the old chain stays reachable while its blocks are being changed. I want the new value to go only to blocks that nothing refers to, with `commit` as the one step that switches the reference. So `chain` starts empty and is filled from free-list candidates or appended blocks. A candidate is usable only if it is inside `block_count`, not already in `chain`, and not in `old_chain`. That last test matters when the free list is damaged and leads into live blocks. The loop that wrote reused blocks goes away. After `commit`, the whole old chain is released, not just the part beyond `pieces`, so `released` simply refers to `old_chain`. The existing check that gives up a free list whose head falls inside the released blocks still applies.

An alternative is to keep in-place reuse and journal the old blocks, but that adds a second write path and recovery format. Allocating fresh blocks costs more free space during a rewrite, and a same-size rewrite now always changes the header. That trade is acceptable. The header is now needed whenever `pieces != 0 || !old_chain.empty()`: any new value takes blocks, and any old chain is released. Only an empty value replacing nothing skips the lock and just commits 0. After the commit the code returns early when `old_chain` is empty, instead of when the old chain was no longer than the new one.

There is a new loose end. A crash after the header counts taken or appended blocks but before `commit` leaves blocks that belong to no value. The new comment says the next read-write open returns them to the free list. That reclaim has to exist in the open path, and I still need to check it or write it, probably by walking the reachable chains and the free list and gathering everything else. Any comments or documents that describe the old "last reused block links it in" ordering also need updating.

Tests should inject a failure at each `SaveBlock` and at the header save during a rewrite, including a same-size rewrite, a shrinking one and a growing one. Each case should check that the old value still reads back exactly, and that after a reopen the free count accounts for the orphaned blocks. A successful rewrite should leave none of the old blocks in the new chain, and should return all of them to the free list. A free list that has been damaged to point at a block of the old chain must not lead to that block being chosen.